Pixel conversion gives results that are not the same from run to run. When a pixel is decoded, some of its fields are left unset: the integer channels and presence flags for float formats, and the float channels for integer formats. Any code that reads those fields gets garbage. Copying a row between two identical 4-bit formats can also corrupt the odd trailing pixel for formats other than P4. Every decoded field should be well defined, and same-format copies should be exact.

Layout's pixel decoder fills a struct with isFloat, c, f and present. On the float path it sets f for each of the four channels but never touches c or present. On the integer path it sets c and present but not f. Any caller that branches on present, or reads the other representation, sees whatever was in memory, so output can differ between runs. I want both paths to fill every field. On the float path, c becomes 0 and present becomes true for each channel, since that path already supplies a default for missing positions: 1 for alpha and 0 otherwise. On the integer path, f becomes 0. Initializing in place keeps each branch self-contained, so I prefer it to zeroing the whole struct at the top.

RowConverter's same-type path memmoves count*bits/8 bytes. For an odd count it then patches the last nibble whenever bits is 4. That patch uses readNibble and writeNibble, which probably assume P4's nibble order. So I am limiting it to SurfaceFormat::P4. Other 4-bit formats still need a look to confirm they don't lose their final pixel. The sourceShift comment is also wrong: the shift moves the channel down to bit 0, and I'll correct the comment to say so. Tests should decode one float and one integer format and check that every field comes out deterministic. They should also copy an odd-length P4 row and check the last pixel.